The byte-level helpers for reading and writing numbers, floats, IP addresses and text in an image buffer still use lowercase names like get_f32 and put_ip. The rest of the code uses Capitalised_Underscore names such as Get_Number and Put_Float. These helpers should follow that same convention so the codebase reads consistently.

The low-level accessors are get_u16, get_u32, get_f32, get_ip, put_u8, put_u16, put_u32, put_f32, put_ip and put_text. They are little-endian readers and writers over a Bytes image. Their callers, such as Put_Number, Get_Number and this file's Factor_Text and Param_Field_Value, are already in the Capitalised_Underscore style. The same mismatch shows up in the message-box code, with script(), titles(), discardQuestion() and setScripted. I am renaming the helpers in place and updating every call site. A compatibility alias would keep two spellings alive, which defeats the point of the cleanup.

One edge case is that the field-level Put_Ip and Put_Text overloads already carry the same names as the byte-level helpers once renamed. They take different arguments (a base offset plus a FieldLayout, against a raw offset), so overload resolution should still pick the byte-level one inside them. That still needs a careful look at each call. The header declarations and any remaining callers elsewhere in the project probably need updating too. Since behaviour does not change, the existing round-trip and formatting tests, such as Factor_Text output, should keep passing and be enough.